The test that checks bad input to the undistortion-remap calls is refused with exactly one log record is harder to read and extend than it should be. Every case is first wrapped in a named struct and stored in a vector, and only run afterwards. The per-lens cases have to copy the lens into each stored callback and paste the lens index into every name. I want the same refusals checked, same order and same record text, written so each case reads as one direct statement. A failure should still say which case and which lens broke.

Today `BadInputIsRefusedWithOneRecord` declares a local `Refusal` struct holding a name, a `std::function<bool()>` and an optional expected text. It fills a vector of them. It then loops over `lens_faults`, pushing three more entries per faulty lens. Only at the end does it walk the vector. For each entry it opens a `SCOPED_TRACE` with the name, captures the log, expects the call to return false, asserts exactly one record up to level 3, and checks that record's level is 2, its tag is "calibration_utils", and its text matches when a text was given.

The cost of that shape is mostly indirection. Because the callbacks are stored and run later, the per-lens lambdas must capture `lens` by value (`[&, lens]`). Otherwise every stored lambda would see whatever the loop variable last held, or a dead local. The lens index also has to be glued into each name by hand ("forward map, lens 3"). The "source transposed" case needs its third field filled in, while the others lean on the default. None of this deferral buys anything: nothing happens between building the list and running it.

So I will replace the struct and vector with a local lambda, `refused(name, call, text = "")`. It does exactly what the loop body did, and I call it once per case, in the same order as before. The trace, the capture, the false result, the single-record assertion and the optional text check stay as they are. Since each call runs immediately, the per-lens lambdas can capture everything by reference, including `lens`, with no lifetime worry. For the lens loop I put a `SCOPED_TRACE("lens " + index)` at the top of the iteration. The name traces inside `refused` then nest under it, so a failure reports both the lens and the call without concatenating the index into each name. I considered keeping the table and only trimming it. However, the table form is exactly what forces the by-value captures, and a direct call reads better for cases this varied in shape.

While there, I fold the level and tag checks into one expectation, comparing `std::tie(level, tag)` against `std::make_tuple(2, std::string("calibration_utils"))`. A wrong record then shows both fields at once rather than stopping attention at the first mismatch. That needs `<tuple>` included. The explicit `std::string` is not strictly needed, because a `const char*` in the tuple would compare as intended against the tied string.

Edge cases to keep intact: `ASSERT_EQ` on the record count inside the lambda now returns from the lambda, not from the test, so later cases still run after one fails. That is arguably better than before, where it ended the whole test. The "source transposed" case must still fail if `remapImage` succeeds or if any byte of the 5-filled output changed, and it keeps its exact message about 960 x 1280 against 1280 x 960. `map` and `chosen` are still shared across cases by reference, just as they were.

The test should pin down the same contract as before. Each listed bad input returns false, and it produces exactly one record within the captured range, at level 2, tagged "calibration_utils". The transposed source names both sizes and writes nothing. Each lens fault is refused by the forward map, the inverse map and the view chooser alike. I will run it and check that any failure message reads as the call name followed by "lens N".